When the launcher picks a client version, it takes the server's ClientVersionSID.txt exactly as served, even when the request pins a publisher. The download that follows is not told about the pin either. With a pinned publisher, the version file should be accepted only if that publisher sealed it. A refused file should end the wait at once rather than retrying forever, and the player should see that the server's files could not be verified. The download should also carry the pin, so the package and files can be checked against it. Without a pin, lookup should behave as it does today, but the log should note that the file was taken unsealed.

Right now `SelectClientVersion` builds a `VersionLookupIo` whose `FetchText` is plain `DownloadText` and whose `Pause` is `LookupPause` or the default. It then hands that to `DecideClientVersion`. When the version comes back empty, it only logs that the lookup left, and the status gives the player no reason. `MakePackageJob` is filled from the version and base URL alone, so the download thread has no idea a publisher is pinned.

With `request.PublisherPinned` set, I swap `FetchText` for `SealedVersionFetch(request.ResourceBaseUrl, request.Publisher, refusal)`, which writes into a local `refusal` string when it rejects the file. I could let a rejection look like an unreachable server, but the lookup would then keep pausing and retrying, and the same sealed-file check would refuse the same file every time. So I wrap `Pause`: it captures `refusal` by reference and the original pause by value, and returns false as soon as `refusal` is non-empty. That should make `DecideClientVersion` give up on its next wait; I still need to confirm it treats a false return as "stop". When the version is empty and `refusal` is set, I log the reason, call `DownloadStatus.ResetForRun()` so no stale run state lingers, and set `Failure` to `DownloadFailure::NotVerified`. Without a pin, I log a warning and leave the old path in place.

On success I copy `PublisherPinned` and `Publisher` into the `PackageJob`. The download thread can then check the package against the signed index. The sync tool needs the same plumbing through its `--publisher` option and exit code 7.

Tests should cover four cases. A refused file under a pin must give an empty selection, `NotVerified`, and no further pauses. A sealed file must produce a job that carries the pin. Without a pin, behaviour must stay as before. A plain network failure under a pin must keep waiting rather than report `NotVerified`.